Almost every animation test starts with the same three lines: it makes a temporary directory, builds an editor, and opens the pulse document written into that directory. Only then does the part that matters begin. The repetition hides what each test is really about, and any change to how the fixture is opened has to be copied into every test. I want one shared starting point: an editor that already has the pulse document open and that still gives access to its directory for tests that save files. Every test should keep checking exactly what it checks today.

Right now GrabBetweenKeyframesAddsOneKeyframe, GrabPausesPlayback, StripButtonsAndTimeLine, ControlsKeepTheirOwnKeys, PlaybackShowsEveryFrameInEveryView, PlaybackRunsOnItsTimer and SmallKeyframeIsNotSaved all begin the same way. Each declares a QTemporaryDir and an Editor. Each then calls form.Editor().OpenFile on the path that Write returns after putting kDocument into pulse.korvel, and wraps that call in QVERIFY. Only one test, SmallKeyframeIsNotSaved, uses the directory again later: it builds the save path for out.korvel from it.

The plan is a small type in the anonymous namespace, PulseEditor, that derives from Editor. It holds the QTemporaryDir as a member and opens the document in its constructor. Deriving keeps editor.Points(), editor.Key() and editor.form working unchanged, so each test only swaps its three opening lines for one declaration. A free helper that returns an opened editor would also work. But Editor owns a unique_ptr<Form1> and the directory has to live as long as the editor does, so one object that holds both is simpler than returning a pair.

The catch is failure handling. QVERIFY only stops a test when it runs in the test function itself, because it returns from the function it is in, and in a constructor that return would only end the constructor. So the constructor calls qFatal("cannot open the fixture") if OpenFile fails. That aborts the whole run rather than failing a single test. I think that is acceptable here, because a fixture that cannot be opened breaks every test that uses it anyway.

Order matters in two places. At construction, the Editor base is built first, then the dir member, then the constructor body runs. So the directory exists when Write is called in the body, even though the member is declared after the constructor. At destruction the order reverses, and this differs from today. Before, the local dir was declared before editor and so outlived it. Now dir is destroyed first and the temporary directory is deleted while the base Editor, and its form, still exist. Probably nothing touches the file as the form is torn down, but I should still check whether Form1 or the profile editor writes or watches anything on close. If it does, the directory should go into a base placed ahead of Editor instead of being a member.

Beyond the swap itself, SmallKeyframeIsNotSaved has to reach the directory as editor.dir inside its ChooseProfileSavePath lambda. Its "never asked" check stays as it is. The other tests keep their bodies unchanged. The benchmark programs show the same kind of copy-paste: each defines its own PowerDraw over its own Editor. Folding that into a template over the editor type alongside EditorFrameMain belongs to the same cleanup. A leftover QGroupBox include in the keyframe command test can go at the same time if nothing there still needs it.

No new test is needed, because the point is that behaviour stays the same. The existing seven tests have to pass as before. In particular, GrabBetweenKeyframesAddsOneKeyframe still has to see the track at time 0.5 with the document loaded, and SmallKeyframeIsNotSaved still has to confirm the save dialog is never asked for. If the fixture silently failed to open, those assertions would fail, so the qFatal path and the tests together still cover the opening step.